Saving an edit window that carries a shader interface writes the file several times: the layout first, then the interface, the preview image and the threading setting, each on its own. If a later part fails (a failed write, a resource stored twice, a full resource map), the file is left half saved with the new layout and the old extras. The rewritten interface, image and threading resources also lose their attributes, such as locked or purgeable. A save should be all or nothing: either every resource goes into the file, each keeping its attributes, or the file stays as it was.

Today `replaceResource` does a whole save for one resource. It takes the stored one out of the open file's map, adds the new handle, and calls `OpenedFile::Write()`. If the write fails it removes the new handle and puts the old one back. `SaveEditWindow` calls it once through `SaveWINT`, then `WriteAll` calls it again for 'PTKC', 'PICT' and 'QZMP' through `SaveResource`, and every call writes the file. Before that first write, the only guards are `CanBuildPTKC` and `CanReplace`, which looks only at `resProtected`. A write that fails later, a map that refuses an add, or a resource stored twice still leaves the layout written and the extras not. There is a second flaw: `SaveResource` leaves `keepInfo` at its default of false, so only the layout keeps the attributes of the resource it replaces.

Checking more conditions up front would never be complete. The actual map operations are the only reliable test. So I split the work: changing the map and writing the file become two steps. `replaceResource` will only change the map. It records what it took out (the old handle, its name, its attributes minus `resChanged`, and whether it had a name) in a `Replacement` that can put it back. A new `SaveResources` applies each write in turn. It calls `OpenedFile::Write()` only when every write went in. Otherwise it undoes the ones already done, in reverse order, and the disk is never touched. Once the write succeeds, the old handles are disposed. This makes `CanReplace` redundant, so it goes, along with the handle-taking `SaveResource` overload.

A write will describe its resource as plain data: type, id, a name without a length byte, and the bytes in a vector. A handle is made only at the moment of adding. This means building the list can fail without any handle to clean up. `LayoutWrite` copies the layout handle and disposes of it, which keeps the promise `SaveWINT` makes today. Every replacement keeps the old attributes. An empty name becomes an empty name again when the old resource was named, because AddResource stores an empty name as none. `restoreInfo` now returns false when `HostSetResName` or `SetResAttrs` fails, and that failure undoes the replacement instead of passing unnoticed.

Several edge cases need care. If the resource is missing and `mustExist` is set, the write fails with `resNotFound` when no other code is pending. If the resource is missing and `mustExist` is not set, the write adds it, and undoing it only removes what was added. A `NewHandle` failure sets `memFullErr` and puts the old resource back. Undoing uses `ResError` rather than `ChkError`, so `errCode` keeps the first failure; today that code is saved and restored by hand. A copy of a resource stored twice cannot be restored, so the map goes back only as far as it can. The file is still not written in that case.

Outside this file, the header needs the `ResourceWrite` struct, `LayoutWrite` and `SaveResources`, and no longer needs `<utility>`. `CDataPTKC::WriteAll` will build its writes into the list it is given. It sets `errCode` to 0 when building fails, calls `SaveResources`, and only then adopts the new image and the saved threading flag. Its name constants become plain strings. `SaveEditWindow` collapses to one call. The byte-based `SaveResource` keeps its signature and turns its Pascal name into a string.

A test should save a window whose extras carry distinct attributes, for example 0x10, 0x20 and 0x30, and check that each keeps them after the save. It should also pin the all-or-nothing behaviour: when one resource in the list is refused, the layout on disk must be unchanged as well.